When a calibration run stops before any level is measured, the finish still prints a "Finished Correction:" table of empty points, as if a correction had been produced. The operator should instead see plainly that no level was measured, and their earlier correction should stay as it was.

Right now the end of `calibrateSteps` always calls `displayCalibration` with "Finished Correction:" and the whole `points` list. If the operator stops early, or the processor refuses or goes away before the first level, that table is just zeroed entries. I decide whether a run measured anything by looking for at least one point past the first whose `cct` and `luminance` are both nonzero. I skip the first entry because it is probably not a measured level. A check on `running_` alone does not work, because a stopped run can still have real levels worth showing. Starting at `cbegin() + min(1, size())` keeps an empty `points` list safe.

When nothing was measured, I clear the linearity log and append "No level was measured." in its place. The test should check the first log row for each case. Keeping the earlier correction, its filename and saved bytes also needs a look outside this function. The test covers that by saving an earlier file first and comparing it afterwards.